The relief renderer can only raise parts as flat, dome, tube or slope. That means there is no good way to shape ring forms such as tori, wheel rims or circular bezels. Such a ring should peak halfway between its inner and outer edge and fall away on both sides. The renderer should also be able to work at a higher internal resolution so edges come out smoother.

Today a Rise is one of Flat, Dome, Tube or Slope, each built by a static factory and turned into a QBrush by brush(gloss). A dome is highest at its centre. A ring drawn with a dome would therefore peak in the hole, and a tube only profiles across a straight line. So I am adding a Torus kind with its own factory, torus(centre, inner, outer, rim, top). It keeps the centre in a_, the outer radius in radius_ and the new inner radius in inner_, with rim and top in low_ and high_. The brush is probably a radial gradient whose height profile is rim at the inner and outer radii and top at the midpoint. Inside the inner radius the gradient must stay at rim rather than rise. Doubling the stop count in profileBrush keeps that curve smooth.

Separately, the renderer class gains an oversample_ factor next to scale_. The constructor and begin() still need a look so that the image size and transform actually use it and the result is scaled back down. Tests should check that a torus brush reads rim at both radii and top at the midpoint.